The job state holds the mech family as free text ("CC", "NRI" or "Mars"). Every reader compares strings, and a typo or an unexpected name matches nothing without complaint. The family of the current job should be a closed, checked value that both the launchers and the readers share.

JobState keeps mechFamily as a QString, and beginJob takes the family as a QString. So the launchers pass literals, and readers such as openFromLimitsEditor and leaveDataWindow compare against u"CC", u"NRI" and u"Mars". The editor path checks all three names to reject an unknown family. That check has to name all three only because a string can hold anything. I want the field to be the Family enumeration from the family table header. It defaults to Family::None, so "no job yet" has an explicit value and is no longer an empty string. beginJob then takes a Family.

The callers have to follow. The main menu launchers pass Family::CC, Family::NRI or Family::Mars instead of char literals. setMechParameters and mechEntry take the enum. The bench code that still starts from text converts it with familyNamed. The unknown-family guard becomes family == Family::None. A test should check that a fresh JobState has Family::None. It should also check that beginJob stores the given family and model, and that a family read from a bench name takes the same paths as before.